The chaos game stops recording point requests once their count reaches the fault limit. That ties two unrelated things together. Point requests kept between two takes should have a cap of their own, set well above what a single frame asks for.

Today the answer handler appends a request to game.pointRequests_ only while the vector's size is below maxFaults. Each request holds the i32 argument, lastAskedName_, the vec argument and the f32 argument. maxFaults is meant to bound how many faults get reported, not how many requests are buffered. If anyone tunes the fault limit, the request buffer silently grows or shrinks with it. With it at 50, a busy frame could lose requests that the later checks expect to find. The cause is the reuse of a constant for two meanings.

I'll add a separate constant next to rememberedEntities and rememberedPoints, at 64 to match rememberedPoints, with a comment saying it is far more than one frame asks for. Changing maxFaults instead would alter fault reporting, which I don't want. The cap stays silent, as before. Anything past the limit is dropped with no fault raised, so a test should check that a frame with more than 50 but at most 64 requests keeps them all. The code that takes and clears pointRequests_ probably needs no change, but I'll give it a look.